Two GUI test files each carry their own copy of the same helper. One copy drives the track-edit dialog and the other drives the message box. The helper waits for the modal dialog to be shown and active, acts on it, and ends it after five seconds so a broken key never hangs the run. Each file also has its own key-press function. The copies have already drifted apart in small ways. The player tests repeat their application setup and event-loop wait in the same way. I want one shared helper for each job, so that a fix lands once and new dialog tests can start from it.

Today the track-edit dialog tests define a WhenShown class locally. It polls every 5 ms for an active modal TEditTrack that is visible and is the active window, then runs the action. A single-shot 5000 ms watchdog rejects whatever QDialog is still modal. The class also records focusAtStart, meaning whether Track had the keyboard focus, just before it runs the action. The message-box test file has a near twin of this class, cast to TMessageForm. Its watchdog ends the box with done(kGaveUp) instead of reject(). The two PressKey functions differ too. The track-edit one asserts that a focus widget exists and guards the release with a QPointer. The message-box one falls back to the active window and returns whether the press was accepted. None of this difference is intended. The code was copied and then edited.

I plan to lift the helper into a shared GUI test header as a class template over the dialog type. Then the qobject_cast in the poll lands on the caller's type, and the action receives a typed pointer. The only part that is really specific to TEditTrack is focusAtStart. A shared template should not know about a Track field, so I move that check into the test's own lambda. The lambda captures a local bool, sets it from QApplication::focusWidget() == d->Track, and then calls c.act(d). The assertion is unchanged, and the check still runs before the action, at the same point as before.

I have to reconcile the edge cases between the two copies. For the watchdog, reject() and done(kGaveUp) give different result codes. I need to check whether any message-box test compares its result against kGaveUp, and pick a single behaviour that keeps both suites meaningful. For PressKey, the shared version should fall back to the active window when there is no focus widget. It should also tolerate the target being destroyed by the key press, since a closing key can delete it, and it should still report acceptance. The message-box suite ignores the return value in the calls I know about, but that needs a look.

The player test files have the same problem with EnsureApp and RunUntil, which are defined twice with only the application name differing. I am moving them into the shared player test support, declared in its header, with one neutral application name. Each player test file then drops its copy. RunFor stays where it is and keeps calling RunUntil. Both test programs also have to link the new support sources, which means a build-file change I still need to make.

No behaviour under test changes, so the existing cases are the check. Every WaysToClose case should still see Track focused at the start. ShownForTheProgramsDialogs should still report "Other". The message-box key, Escape, close-box and Help tests should pass unchanged, and none of them should reach the five-second watchdog.